The engine's own interface text (quick save and load notes, the screenshot notes, the skip and backlog marks, the title row, the card-table buttons, the settings help lines and the script-changed notice) is written straight into the files that draw it. Much of it is hand-escaped Shift-JIS bytes with a comment beside each one, and some of it is passed through a UTF-8 conversion on every draw. This is hard to read, easy to get wrong, and there is no single place to review, correct or translate the text. All of this built-in text should live in one place, and the screens should look and read exactly as they do now.

In this file, `NoteText` maps each quick-note kind to a string literal. There is one for `QuickNoteSaved`, `QuickNoteLoaded`, `QuickNoteNoSave`, `QuickNoteShot`, `QuickNoteShotFailed` and `QuickNoteRefused`, and the `default` branch covers the failed quick save. Each literal is a run of escaped bytes, and several are split into adjacent pieces so that a hex escape does not swallow the letter after it. Only the comment says what a literal means, and nothing checks that the comment and the bytes agree. The other screens have the same problem. The settings screen even keeps UTF-8 text and converts it with `GameText(...).c_str()` each frame, so the project now stores its built-in text in two different ways.

The fix is to give every engine-owned string an id and look it up in one table, through `SystemText(id)` from `core/system_text.h`, which returns a `const char*`. Converting everything the way the settings screen does would not work here, because `NoteText` returns a `const char*`. Handing back `c_str()` from a temporary `std::string` would leave the caller with a dangling pointer. A lookup that returns stable storage fits every existing caller: `DrawText`, `GetTextWidth`, `ShowNotice` and `SayFocus` all take plain character pointers, and the button and title tables can store an id where they now store a pointer.

The mapping has to stay exactly as it is. `QuickNoteRefused` goes to the failed-quick-load text, and the `default` branch, not a named case, still gives the failed-quick-save text, so any unexpected note value keeps its current fallback. In this file the only other change is the new include. The backlog marks, the skip indicator and the skip-stop note, the script-changed notice in the load path, the table buttons, the title row and the three settings strings all move over the same way. The local constants they used are deleted so that no second copy of the text is left behind.

A test should check that each quick-note value, plus an out-of-range value for the default, resolves to the same bytes it produces today. It should also check that the same id returns the same text on repeated calls, so that measuring a width and then drawing agree. Both the skip-stop note and the title labels call `GetTextWidth` and the draw separately. Finally, it should confirm that every id used on these screens has a non-empty entry in the table.